Names and picture paths with letters outside Windows-1252, such as Turkish, Polish or Greek ones, cannot be saved today. The user gets an error and the title-page dialog stays open. Such text should be stored whole and come back on the next start, while files whose text fits Windows-1252 keep their current bytes.

Today text files are written only as Windows-1252. `saveTitleDefaults` refuses any value the encoding cannot hold and keeps the old file. `firstUnstorableTitleValue` finds the offending field, and the title-page dialog names it and stays open. A picture with such a path is not taken at all. I keep Windows-1252 byte for byte whenever the text fits, so existing files and other tools that read them see no change. Only text that does not fit becomes UTF-8 with a byte-order mark, and `readAnsiLines`, `readKeyFileLines` and `readTextFile` all honour that mark. Writing everything as UTF-8 would be simpler, but it would change every file that is already correct. The tests have to cover CRLF endings, the euro sign as 0x80, characters outside the basic plane, and unmarked old files reading exactly as before.

The shared reading path changes, so the measure preview tests must still hold. In the BBSR measure test, cell (1, 2) of the costs grid is expected to read "€/m²". I still need to check which reader this fixture goes through, and whether the cell content shifts. The new expectation should be what the fixture file actually contains, so the test checks the real value and not a leftover.